The crash-safety test kills an import at a random moment anywhere from zero to the full import duration. Under emulation, most of an import is program start-up, so most kills land before the import even begins and test nothing. Kill moments should fall where the import is actually writing.

Today the test times one full import to get `duration`. It then draws each kill moment uniformly from 0 to `duration.count()` microseconds. When start-up dominates, as it does under emulation, most rounds kill the process before it touches the store. Those rounds pass without checking that the store is left as a prefix of the file. To fix this, I time a single read, `get root.Big.P0` with `--nolog`, and treat that as the cost of start-up. I also assert that the read exits with status 0. I reuse `started` for this timing and measure in microseconds, so the units match `duration`.

The distribution's lower bound becomes that start-up time, with the upper bound unchanged. The read could take longer than the timed import because of noise, so I clamp the lower bound with `std::min(startup, duration)` to keep the range valid. That needs `<algorithm>`. I keep the seed in the trace so a failing round can still be reproduced. The prefix-and-soundness checks after each kill stay the same.